The bad-image tests treat the FIFO case as a known defect: when the image loader blocks in open() on a FIFO that has no writer, the test frees it and then skips the row. A skip is easy to overlook, so a loader that hangs on a bad image path, freezing the page or the update dialog, does not show up as a failure. The FIFO rows should fail whenever the loader has to be freed. There should also be a check that the freeing guard really releases a reader that is waiting in open(), so a hang ends as a clear failure and never stalls the test run.

Both `BadImageFile` tests run the load through a helper that reports `freed`. As I understand that helper, it opens the FIFO from the test side when the loader is stuck waiting for a writer. Each test first checks that the page kept the previous image, or that the camera got no requests and the EEPROM is unchanged. If `freed` is true, it then calls `GTEST_SKIP()` with `kFifoFinding`. So the hang counts as accepted behaviour, and the row shows as skipped, not failed. Now that the loader should no longer block on a FIFO, a skip would hide any regression. The loader-side handling probably lives elsewhere and still needs a look.

I'll replace each skip with `EXPECT_FALSE(freed)` and keep it after the other expectations, so a hang is reported together with whatever else went wrong. I'll also rename the message to `kFifoHang` and reword it to describe what happened, not a known defect. Moving the check to the front as an ASSERT would hide the state checks when the loader does hang. The FIFO rows stay in the same `INSTANTIATE_TEST_SUITE_P` list, so nothing changes for the other file kinds.

The new failure only means something if the guard can actually free a waiting reader. Otherwise a future hang would stall the suite instead of failing. So I'll add a `BadInputTest` case that runs `mkfifo` on "pipe.bin" and then, inside `RunFreeingFifo`, calls `fopen` on it with "rb", which waits in open(). The case then reads one byte. It should pin down two things: `freed` is true, and `fread` returns 0, meaning the reader sees end of file once the test-side writer closes and gets no stray data. The `ASSERT_NE` on the file pointer only returns from the lambda, so `read` starts at 1. If the open fails, the read expectation still fails visibly.